The GS profiling figure means different things depending on the run mode. With the GS thread on, it is the time the thread spends around each transfer. Without it, the figure comes from the DMAC. The benchmark's GS-seconds counter therefore cannot be compared between the two modes. I want one measure of host time spent parsing and drawing GIF packets, readable from any thread and the same in both modes, taken straight from the GS. REGLIST packets also take two code paths, a whole-packet shortcut and a piecewise one. I want a single path that behaves the same whether or not logging is on.

Right now the time is measured outside the GS. GifThread::run wraps each gif_transfer call in steady_clock readings and adds the result to its own atomic counter. Machine::gs_busy_ns picks that counter when a GIF thread exists and dmac_->gif_ns() otherwise. Those are two separate clocks placed around different amounts of work, so the benchmark, which sums m.gs_busy_ns(), reports numbers that don't line up between gs_thread on and off. Whichever thread draws, the work always passes through Gs::gif_transfer, so the clock belongs there. I'll take steady_clock::now() at entry and, after the loop, add the elapsed nanoseconds to an atomic busy_ns_ on Gs with a relaxed fetch_add. A public busy_ns() does a relaxed load. Relaxed is enough: this is a monotonic tally read for profiling, and nothing is ordered by it.

That lets me delete the timing and the atomic from GifThread, the busy_ns accessor there, the <chrono> include, and Machine::gs_busy_ns. The benchmark will call m.gs().busy_ns() instead, so it needs the gs header. Whether dmac's gif_ns still has other users needs a look before I decide whether to leave it alone. frames_shown on Machine also goes. The declaration, its definition (if any) and its callers still need a check.

One behavioural difference is worth noting. The thread used to add the elapsed time even when a DeferredFault was caught, because the addition came after the try/catch. Now a throw out of gif_transfer skips the fetch_add, so the transfer that faults is not counted. After a fault the GS takes nothing more anyway, so losing that one slice of profiling time is acceptable. A call with count 0 adds only a negligible interval.

The REGLIST shortcut in gif_transfer ran a whole packet through gif_reglist_packet and gif_reglist_loop when the packet fit inside the current transfer and logging was off. It special-cased PRIM, RGBAQ and XYZ2 and faulted on an A+D descriptor. That gives two implementations of the same decoding that can drift apart. Which one runs depends on how the DMA happened to split the data and on whether logging is on. With the timing now inside the GS and the same in both modes, the cost of dropping the shortcut can be measured directly. So I'll let every REGLIST packet go through gif_reglist, which already handles packets arriving in pieces and keeps its state in locals. Its comment no longer needs to single out the logging case. I still need to confirm that gif_reglist faults on kAd the way the shortcut did and skips NOP, so that errors don't change.

A test should pin down a few things. busy_ns() starts at zero and grows after a nonempty transfer, both with and without the GS thread. A REGLIST packet sent in one transfer leaves the same registers and vertices as the same packet split across transfers, including the padding word after an odd register count. The result with logging on matches the result with it off. The benchmark's GS-seconds counter should report comparable values in both modes.